The panel's X window-state test launches its own Xvfb by hand. It finds the executable, starts it with -displayfd, reads the display number from standard output, and terminates it at the end. A new X11 meter test also needs a private X server, so this startup code would be written twice, and each copy would have to get the waiting, error reporting and cleanup right. One shared way to get a throwaway X display is wanted. The panel test should keep its current behaviour: it skips when Xvfb is missing, fails with the server's error output when no display comes up, and the server always goes away afterwards.

Right now StaysOutOfTheTaskbarAndThePager does everything inline. It looks Xvfb up with QStandardPaths::findExecutable, starts it with "-displayfd 1 -nolisten tcp" and a 1280x800x24 screen, and reads stdout until a newline arrives. It then builds DISPLAY as ":" plus the trimmed number. Once the child finishes it terminates the server and waits up to 5000 ms for it. That cleanup only happens if the test gets that far. An ASSERT that fires earlier returns from the test and leaves QProcess's destructor to deal with the server.

The new meter test uses `XvfbDisplay`, so I am moving this logic into that shared helper and calling it from here. Its job is to find Xvfb, start it and wait for the display number. It exposes present() for the skip case, name() as the full display string with the colon already on it, and errors() with the server's stderr for the failure message. Stopping and reaping the server belongs in its destructor, so every exit path cleans up, ASSERTs included. That also lets me drop the manual terminate calls. The alternative was a free function returning the display number plus a QProcess the caller still manages, but that keeps the fragile teardown in each test. RAII is the better fit for tests that bail out early.

Some edge cases must survive the move. A missing binary still has to skip, not fail. A server that starts but never prints a number has to fail with its stderr. name() has to be empty in that case so the ASSERT_FALSE catches it. The DISPLAY value changes form, because the caller no longer adds ":", so the helper's name() must include it. The child process and the gtest filter stay unchanged. QStandardPaths is no longer needed here, but QProcess still is for the child. I should also make sure the helper is built into the test target for both tests.